The host's ODE integration needs a fixed-size shared block of 8-byte words for its Jacobian bookkeeping, reachable from C through the library's public header. That block is not exposed today. It should be zero when the library loads and writable by the host. The C ABI test should check that the block's size, initial contents and writability match what the header declares.

The C ABI test in main already checks type sizes and a few values in exported tables, such as ORVK_NLPINT and VLK_GLOBAL. It has no coverage for a data block that the host owns. The header now declares ORVK_ODEJAC as a struct holding ORVK_ODEJAC_WORDS doubles and says no library routine touches it. Because the host lays out its own data in it, the contract the C side can check is narrow: the size is exactly ORVK_ODEJAC_WORDS times 8 bytes with no padding, every word reads zero at load, and the storage is really writable. Checking any particular field would be wrong, since the library defines none.

The test compares sizeof against the word count times 8. It then loops over all words checking for 0.0, writes 1.5 into the last word and reads it back. The last index is the edge most likely to break if the exported symbol is shorter than the header claims. The zero check has to run before the write. The export itself in the library source probably still needs a look to confirm it is defined with that length and zero-initialised.